The Qt front end is hard to tell apart from the rest of the code. Its sources include each other and the shared form descriptions by bare file name, which only works because every directory sits on one flat include path. Its symbols are split across two namespaces: the window classes such as Form1, Dialog and frmSplash live in plain tavrix, while the helpers and desktop services they use live in tavrix::ui. I want all Qt front-end code in one namespace of its own, and every include should show the part of the tree it comes from. Behaviour must not change.

Right now Form1 lives in namespace tavrix, and almost every helper it calls carries a ui:: prefix. That covers windowFlags, layoutDpi, windowFrame, applyWindow, applyWindowManagerHints, activateShownWindow, applyTabOrder, buildControls, chatPicture and chatProgram. Its constructor takes a ui::DesktopServices. The includes are bare names like "form1_form.h", "scan_error.h" and "window_hints.h". Nothing in them separates the form descriptions, the scan code and the Qt widgets. Dialog and frmSplash follow the same pattern, and the desktop services file sits in tavrix::ui.

The fix is to move the window classes and the helpers into one shared namespace, tavrix::qt, and to make includes path-qualified from the source root. That gives "forms/form1_form.h", "scan/scan_error.h", and "ui/qt/..." for everything under the Qt front end, including the file's own header "ui/qt/form1.h". Once Form1 sits in the same namespace as its helpers, the ui:: prefixes are no longer needed. Ordinary lookup finds the helpers from inside tavrix::qt.

I could keep a separate namespace for the helpers and only fix the includes. But the split between tavrix and tavrix::ui carries no real meaning today. Both halves are Qt code, and the long qualifiers only add noise. I also thought about a using-directive for the old ui namespace. I'm rejecting it because it would hide the layering rather than state it.

Some names need care. Inside a member of a QWidget subclass, an unqualified windowFlags would find QWidget::windowFlags before any namespace function. So the call in the constructor's base initialiser has to stay qualified as qt::windowFlags, in Form1, Dialog and frmSplash alike. I'll also keep layoutDpi qualified as qt::layoutDpi. It sits right next to the member layoutDpi_, and the class may have other members with similar names. Qualifying it costs nothing and guards against surprising lookup. The other helpers, such as applyWindow, windowFrame, buildControls and activateShownWindow, should not collide with QWidget, QFrame or Form1 members, but I'll let the compiler confirm that. The lowercase qt namespace is distinct from Qt's own Qt namespace, so Qt::AlignCenter and Qt::SmoothTransformation still resolve to the global one. forms::form1Form() and forms::ControlDescription still resolve through the enclosing tavrix namespace, as long as forms stays directly under tavrix.

Several other places must change with this. The headers for Form1, Dialog and frmSplash need the new namespace. So do the helper headers that declared tavrix::ui, and desktop_services along with its service interfaces. The build files must put the source root on the include path instead of each directory. Anything outside the Qt layer that constructs Form1 or calls systemDesktopServices needs its qualifiers updated; I still need to check where that happens, for example in the application entry point. The test fake that implements ClipboardService, ProcessLauncher, PageBrowser and MessageService has to derive from the tavrix::qt versions and return tavrix::qt::DesktopServices.

No behaviour should move, so the tests should confirm that nothing regresses rather than check anything new. The existing Form1 tests using FakeDesktop should still see the same clipboard calls and launched programs, including the case where startBrowser passes chatProgram() and the address. They should also still see the same navigated addresses and shown messages. A full build with the narrowed include path is the real check. It will fail if any file still relies on a bare include or an old ui:: name.